Fitting a tree on a wide table with many continuous columns spends a long time in preparation before any splitting begins. The rows of each continuous column are sorted by value one column at a time, on a single thread, even though the tree is configured to use several threads. That cost is paid again whenever a column's values change, so cold fits on large data are much slower than they need to be. Preparation should sort every column that is not already cached, using the tree's threads. Cached columns should still be reused, and each column should still come out as the same stable order.

Today `prepare` walks the feature columns. For each continuous one it calls `sorted_rows`, which hashes the values with the GIL released and looks the column up in `table.columns` by index, size and hash. On a miss it sorts right there with `tree::sort_rows`, stores a `CachedOrder` and returns the order, and `col.sorted` is set from it inside the loop. Each miss is a separate single-threaded sort, done between Python calls that fetch the next column. Threads configured on the tree (`s.threads`) are unused for this step. With many new columns, preparation therefore scales with column count times sort cost on one core.

I want to split lookup from sorting. `cached_order` keeps the hash-and-lookup part. It hands the computed hash back through a reference and returns null on a miss. The loop then records each miss as an `Unsorted` entry holding the column index, its values pointer and its hash. After the loop, `sort_unsorted` passes all the missing columns at once to `tree::sort_columns` with the tree's thread count, still outside the GIL. It stores each result in the table under its column and hash, and writes it into `in.orders`. Only then do I set `s.columns[j].sorted` for every column that has an order. That pointer cannot be set inside the loop any more, because on a miss the order does not exist yet.

I could keep per-column sorting and just run each `sort_rows` on a thread pool. But one very long column, or a few, would then still sort on one thread. `sort_columns` takes the whole batch and can share a long column among threads, which is better for both wide and tall tables. I also thought about doing the sorting in the loop as soon as a column is seen. That would need the GIL released across Python work, and deferring it is simpler. Deferring is fine because the values stay alive: each `DoubleArray` is pushed into `in.keep`, so the pointers in `Unsorted` remain valid until the batch sort runs.

There are a few edge cases. Every lookup hashes the values before the loop moves on, so a column that hits the cache never reaches the sort. If nothing is missing, `sort_unsorted` returns early. `orders` is indexed by the column's position, which matches the `resize(F)` done before the loop. Skipped and categorical columns have no order, so the final loop leaves their `sorted` alone. With zero rows, each sorted column should come back as an empty order, and taking `data()` of an empty vector is still fine. The order must be exactly what `sort_rows` gives: stable, NaN last, and -0.0 before 0.0. Otherwise cached and freshly sorted orders would disagree, and splits would depend on the thread count.

Other code needs to match. The EDA prepare path sorts continuous columns the same way, one at a time, and should collect them and call `sort_columns` once, using the default thread count. `sort_columns` itself has to be implemented in the presort code, likely on top of the workers.

A test should build several long columns with ties, signed zeros, infinities, NaN, a constant column and columns with few distinct values. It should check that `sort_columns` matches a reference stable sort for thread counts of 1, 2, 3 and 8, and that `sort_rows` still agrees with it. It should also check that zero rows gives empty orders.